The table of target types that support CRC verification is written out twice: once in the command-line verify code and once in the board-verify code. The two copies already have to agree, and they will drift when a target is added or reclassified. I want a single definition so both paths always give the same answer.

Right now this file has its own anonymous-namespace `VerifySupport` enum and a `SupportFor` switch. The switch maps types 0–3, 5–7, 11–13, 16, 19–21 and 23 to `Crc`, type 4 to `NotSupported`, and everything else to `Unknown`. The flash/board verify code carries a word-for-word copy inside `ulvex`'s anonymous namespace, with a comment tying it back to `cli/Verify.cpp`. `VerifyFile` switches on the result to decide whether to print image CRCs. `VerifyBoard` reports "not-supported" for anything other than `Crc`.

I'll move the enum and function into a shared `TestModeTargets.h` under the cli directory and name the function `VerifySupportFor`. The original name is too generic to export. Both call sites include the header and drop their local copies. The mapping must stay exactly as it is, including type 4 versus unknown types. A test should check those three outcomes, so that both callers keep seeing `Crc`, `NotSupported` and `Unknown` for the same type numbers.